The includes at the top of the module registry source are in the wrong order: two standard headers sit above the system headers. One statement in Load also runs well past the line width. Tidy both so the file meets the project's formatting style, with no change in behaviour.

This file's include block breaks the grouping the rest of the project uses. It puts <algorithm> and <charconv> before the POSIX headers fcntl.h, sys/stat.h and unistd.h, while the other standard headers come after them. In Load, the line that works out the program folder name (ProgramFolder without its trailing character when size() is over 1) is one long conditional expression that goes past the column limit. These are layout problems only, probably what the formatter flags. Neighbouring files have the same shape: system headers first, then a sorted standard-library group.

My plan is to move <algorithm> and <charconv> into the standard group in sorted order, and to wrap the folder assignment after the equals sign. I am not touching the logic: the size() > 1 test and the substr stay as they are. No test applies beyond a clean build and passing formatter checks, since behaviour does not change.